The navigator column is only half wired. Choosing a list from the Navigator menu, the status bar or the tabs switches the page, but the menu check marks, the "Navi" status panel and the title line while no topic is open do not follow. Activating a unit does not open its quantity. The icon-size menu and the Find command do nothing. Renaming a quantity in place is not saved, and right-click does not bring up the view menu. The toolbar buttons and status panels with accented names (Náhled, Zpět, Vpřed, Úroveň, Veličiny) never respond. All of these should work as the menus promise.

Today NavigatorV and NavigatorJ only call navigator_->showPage, and the mnuNavigator branch of onMenu does the same through a small array. Nothing updates the mnuNavigator check marks or the "Navi" status panel. Nothing sets the title line for the case where no topic is open. UkazPrevod is only called from onStatusPanel. VelicinyI exists, but the chain in onMenu probably never reaches it, because no mnuIkony branch follows mnuNavigator, and there is no mnuNajit branch either. In connectCommands only topicClicked and topicActivated are connected. unitActivated, pageChosen and the new rename and right-click signals go nowhere.

There is also a separate bug. onToolButton and onStatusPanel compare keys with QLatin1String("Náhled"), QLatin1String("Zpět") and so on. The source is UTF-8, so QLatin1String reads each accented character as two Latin-1 characters, and those comparisons can never match. The buttons with accented names are dead. I switch those literals to QStringLiteral and leave the plain ASCII ones alone.

Rather than scatter the list logic, I want one shared step that NavigatorV, NavigatorJ and a new NavigatorU all call. It does the following. It calls UkazPrevod for non-topic pages. It sets the selection title from NavigatorPanel::selectionTitle while view_->slot() is below 1. It shows the page, and the panel handles focus when the call is interactive. It checks the right menu entry through NavigatorMenu. It sets the Navi text through NaviPanelSet. The panel side now supplies menuIndex, panelText and selectionTitle. That way the status bar, the menu and the tab click all behave the same.

I put the signal hookups into their own connectNavigator and move the two existing lambdas there. The catalogue goes to the search panel, and the right-button signal pops mnut centred on the pointer. topicActivated changes: Enter on an empty list now reports 0. Previously that meant topic 1. Now it keeps currentSlot_ if one is set, falls back to 1 only from the start screen, and reselects that topic in the list before Navigace. pageChosen takes over the selected slot of a quantity list as the current topic without opening it. The units page leaves the topic alone.

ShowJednotka parses the unit tag and opens the quantity. Then, if the row is in range, it puts the cursor on that row's value column, scrolls it to the top, and shows the "more units" marker when rows sit above it. VelicinyI delegates to navigator_->setLargeIcons, ignores values other than 0 and 1, and checks the matching mnuIkony entry. onTopicRenamed writes the title into the catalogue. For built-in slots it updates the mnuTema caption with '&' doubled so no access key appears, and it refreshes the title line, with " (skryto)" for hidden topics, when that topic is open. The start screen in openStartTopic sets the welcome title explicitly, so an earlier selection title does not linger. Both headers need updating: the navigator members move to a public group, and the helpers become private.

Tests should pin down several things. The accented toolbar keys must fire their actions. Each NavigatorV/J/U call must leave exactly one mnuNavigator entry checked and the right Navi text. The title must read the selection text only while no topic is open. Enter on an empty list must keep the current topic. A unit tag must land on its row, and a row out of range must still open the topic. A rename containing '&' must show the character literally in the menu, and an empty rename must be ignored.